The vokari-say tool and the shared Windows helper each sit in their own flat top-level namespace, vokari_say and vokari_windows. We want them nested under one project namespace so the project's code is grouped consistently. The move must not change behaviour.

Today the Windows side of the module library, with module_block and ModuleLibrary::open, lives in vokari_say. On a failed LoadLibraryExA it builds its error text by calling vokari_windows::system_message. Other sources in the tool use the same two flat names, including the headers, the folder helpers, sound device lookup, options and the SVG drawing, and the tests open them with "using namespace vokari_say" or with using-declarations. I want a single vokari root with say and windows beneath it. I am writing two nested namespace blocks rather than the C++17 form "namespace vokari::say", because that is a smaller demand on the language level the tool builds with. I still need to check what that level is.

The work is mechanical, but it has to be complete. Every declaration and definition, including the posix and Windows variants of each file, has to move together. A header and its source left in different namespaces would link against symbols that do not exist. Qualified calls such as system_message need the new spelling, and so do the tests' using-directives and using-declarations. Anonymous namespaces stay nested inside. Nothing in behaviour changes, so the existing tests building and passing on both platforms is the check. Afterwards a search for the old names should come up empty.